When ffmpeg stops accepting frames partway through a render, the command reports only "ffmpeg stopped taking frames". It never says why ffmpeg gave up, for example a full disk or ffmpeg's own error message. The fix should make the render show ffmpeg's real reason in that case, so users can act on it rather than guess.

Today, when encoder_write_rows fails inside write_frame, e.failure is set to the literal "ffmpeg stopped taking frames" and the frame callback returns false. That probably becomes the non-empty why. Later, in render_command_labelled, the tail waits for ffmpeg only when why is empty. That branch calls encoder_finish and builds a message from output_full_disk and encoder_last_message. Any earlier failure takes the else branch and calls encoder_stop(&e.encoder, 0.2) instead. So in exactly the case where ffmpeg died on its own, we never collect its exit reason. The user sees only the generic sentence, even though ffmpeg's own message or a full-disk diagnosis is within reach.

I'll pull the text into a constant, kEncoderStopped, and recognise this failure by comparing e.failure against it. I'll also check e.encoder_started so we never try to finish an encoder that was never launched. In that case we go through encoder_finish as well. If it reports failure, the existing "ffmpeg could not write the video/frames: reason" message replaces why. If ffmpeg somehow finishes cleanly, why is set back to the original e.failure, so a failure is never lost. Other failures, such as a plug-in error, still stop ffmpeg quickly as before. A test should make ffmpeg refuse frames midway, for instance on a full or unwritable output, and check that the reported reason carries ffmpeg's diagnosis and not just the generic sentence.